In the lookup list dialog, the grid's columns do not fill the grid's width. When the dialog is wider than the columns, an empty band is left on the right, which looks unfinished. The columns should span the full width of the grid, including when the dialog is resized.

The TdlgLookupList constructor creates FIDBGrid1 as a TIMireloDBGrid, binds it to FdsList, and adds it to the layout with stretch factor 1. The grid therefore grows with the dialog, but its columns keep their own widths, so the spare space shows up as an empty strip after the last column. TIMireloDBGrid probably derives from QTableView, because it is expected to expose horizontalHeader(). That needs a look before relying on it.

I am choosing to stretch only the last section. Setting every column to QHeaderView::Stretch would override any widths the grid assigns from its data source, and resizing columns by hand on every resize event would mean extra code for no gain. With only the last section stretched, the header fills any spare width and the other columns keep their widths. When the columns are wider than the view, the grid still scrolls horizontally. The file needs to include QHeaderView. A check should confirm that the last column reaches the right edge both at the initial size and after a resize.